When no project file is open, the toolbar title currently shows the loaded document's own name. A freshly created project, before its first save, shows whatever name that document carries, such as "Nouveau projet" or "Mariage Léa". That looks as if a saved project of that name exists. Without a project, the title should read "Vellumo", with the dirty marker "• " prefixed when there are unsaved edits. The names given to adaptations (déclinaisons) must not change: they still take the document's name as their base when there is no project.

Right now `workName` returns the project's metadata name when a project is open and `document.name` otherwise. `refreshTitle` then falls back to "Vellumo" only when that name is empty. So a project that has never been bound to a file shows the document name in the title bar. I want the title to name only a real project. Without one, it should show the application name.

Making `projectName` itself return "Vellumo" for a missing project is the simplest route. `refreshTitle` can then use it directly and lose its empty-string fallback. The catch is that `workName` has two other callers, `adaptOne` and `runBatch`. They build the base name for generated adaptations, and there the document's name is still the right base when no project exists. "Vellumo — A4" would be a poor name for a déclinaison. Keeping `workName` would leave a helper whose meaning no longer matches the title, so I remove it and inline the ternary in both callers. They check for the project explicitly before calling `projectName`, so they never receive "Vellumo". One edge case changes: an open project with an empty "name" field now shows an empty title where it used to show "Vellumo". I accept that for now, but it is worth a look.

In the tests, the "no project" rows of the title table should expect "Vellumo" and "• Vellumo" in place of the document's "Doc". The test asserting that the title follows a replaced document's name contradicts the new behaviour and goes away. A check that adaptation names without a project still use the document name would pin down the part that must stay the same.